When someone types an impossible date into a date field, such as 31-02-2026, and tries to leave it, the field beeps, quietly blanks itself and keeps the focus. The user loses what they typed and gets no explanation. The field should keep the typed text and tell the user plainly that the date does not exist. The user can then correct it in place and move on.

Today TGet::ValidCheck handles a bad date by setting Changed, calling KillFocus and then SetFocus on oGet, and beeping. The kill/set cycle reloads the buffer, so the field comes back as the empty date with no explanation. I want to keep oGet->Buffer as it is and beep. Then I show a MsgStop with the typed text ("La data … non esiste.\rCorreggerla o cancellarla.", caption "Data non valida"). After that I put the cursor back at position 1 (nPos and oGet->Pos), redraw, and return false.

There is a catch. The message box takes the focus away, and when it closes GotFocus runs again. GotFocus resets the picture whenever it differs and always does SetFocus, after KillFocus if the get already has the focus, which would wipe the typed text anyway. So GotFocus has to skip all of that when oGet->HasFocus and oGet->BadDate are both true. Every other return of focus still takes the value fresh. Because the box may add its own beep, the test should only require at least one beep, not exactly one. It should pin down that exactly one box appears with that text and caption, that the field still shows "31-02-2026" and keeps the focus, and that after Home and typing "28" the Tab is accepted. The focus should then move to the next get, and the variable should hold 2026-02-28.